The playlist window has three small problems. A dialog it opens can come up without keyboard focus, so typed keys fire the playlist's hot keys and never reach the dialog's edit field. "Edit item" reopens the entry editor on whatever tab was last shown rather than the first one. Saving a playlist under a name without the .kpl extension writes a file that the playlist cannot load back, because loading goes by the extension. All three should just work.

ShowCentred moves the dialog to the centre of the area, then shows and raises it. Raising only stacks it on top. It doesn't make it the active window, so keystrokes still reach the playlist and set off its hot keys. I'll add activateWindow after raise. Putting it in the helper fixes every dialog the playlist centres, not just one.

Edititem1Click loads the clicked entry and shows frmEditItem. The tab widget keeps whatever page was last current. I'll set PageControl1 to index 0 in the click handler and not inside LoadEntry. That way the editor's Reload button, which probably reloads the entry too, keeps the user's current page. This needs the QTabWidget include.

In Saveplaylist1Click, setDefaultSuffix only applies when the user types no extension at all. A name like "list.txt" is saved as is, and then loading it fails. So I'll take the chosen path as a std::filesystem::path and force ".kpl" with replace_extension before calling SavePlaylistFile. One edge case: a name with a dot already in it gets its last suffix replaced, not appended to.

The test should select row 1, switch the editor to an ID3 tab and trigger Edititem1. It should then check that EditIndex is 1 and the current page is index 0. Next it switches to tsID3v2, clicks btnReload and expects that tab to stay current.